The slider thumb images drawn for each state do not show transparent backgrounds correctly when the thumb is drawn across. The bottom-left pixel of each state ends up painted in the outline colour instead of the key colour. Every state image should keep that pixel in the key colour, so the background shows through and the outline stays visible.

DrawThumbState paints the thumb one row at a time along its length. Rows before BodyLength, which is the length minus 3, get no inset. The rows after that taper toward the tip. Each row is filled with Outline first. When Across is false, the bottom-left pixel sits in the tapered tip, so it already stays in the key colour. When Across is true, the first row is the column at X, and it spans the full thickness. That paints the state's bottom-left pixel with Outline. Transparency is probably taken from that corner, so the outline colour would be treated as transparent.

The fix is to give row 0 an inset of 1. Its two corner pixels then stay in the key colour in both orientations. As a side effect, the leading end of the thumb gets slightly rounded, which matches the tapered tip. This depends on Thickness being at least 3, so that row 0 is still visible. A test should check that, for every state, the bottom-left pixel equals the key colour and that the outline pixels next to it keep their colour.